The `tvx --pattern FILE.ANT` command always reports the radiation pattern from the designer model, in both its JSON-lines and CSV output. The program also has a precise model that computes a far field, but there is no way to see its pattern from this command. Users should be able to pass `--model designer|precise` to `--pattern` and get the pattern tables, peaks and beamwidths from the chosen model, with the default staying on the designer model. The JSON summary line should also say which model produced it, so saved output can be told apart later.

Today `patternCommand` hands its arguments straight to `loadOneDesignRequest` with "--pattern", "--csv" and the usage text, and then calls either `patternCsv(tvx)` or `patternJsonLines(tvx, file)`. Each of those builds its own `PatternTables` from `patternSourceOf(tvx)`, and the JSON summary line takes `tvx.results.forwardGain`. The only pattern source in this command is the designer one. That is why the precise model cannot be used here.

My plan is to make the two formatters work on data rather than on the design. `patternJsonLines` will take the tables, a forward gain, the file name and an `AnalysisModel`. `patternCsv` will take only the tables. The formatting loops stay as they are. I'll keep the old `Tvx`-based signatures as thin wrappers that build the designer tables and pass `AnalysisModel::designer`, because other callers probably still use them, for example batch analysis or tests. The other way would be to branch on the model inside each formatter, but that ties the text layout to model selection twice over. Passing tables in keeps one rendering path for both models.

For argument handling I'll strip `--model` with the shared `withoutModelOption` helper before `loadOneDesignRequest` runs. That way the existing one-file-plus-optional-flag parsing never sees the new option. A bad or missing model value is reported as "tvx: " plus the fault, followed by the usage text, and returns `kUsageStatus`, the same as other usage errors. I still need to check that the helper accepts both `--model X` and whatever other spelling the other commands support, so that `--pattern` behaves like them. The usage string needs `[--model designer|precise]` and a note that precise takes the angles from the precise model's far field.

Once the design has loaded, `modelPattern(tvx, model, error)` supplies the tables and the forward gain for the chosen model. The precise solve can fail where the designer path cannot. In that case I'll write `errorLine(file, error)` to stdout and return 1, rather than printing a partial pattern. Writing it to stdout matches how per-file errors show up in JSON-lines output elsewhere, though I should check that is the convention. Under the designer model, `modelPattern` should give exactly the tables and gain that the old code produced. That keeps the default output the same apart from the new field.

The JSON summary gains `"model":"designer"` or `"model":"precise"` from `modelName`. It goes after `forwardGain` and before the peaks. Anyone parsing the summary by key is fine, but golden files for the old JSON output will need updating, and that includes the wrapper path, because it now emits the model field too. The CSV header and rows do not change, so nothing in the CSV says which model produced it. That seems acceptable for a flag the user chose explicitly.

Tests should pin down several things. The default and explicit `--model designer` give the same output as before, plus the model field. `--model precise` reports "precise" and its own forward gain. `--csv` combined with `--model precise` still prints the angle, azimuth, elevation table. An unknown model name gives the usage status and the usage text on err. A precise-model failure gives an error line and exit status 1. The order of arguments, such as `--model` before or after the file and `--csv`, should not matter.